Every control label passed through inDirection gets wrapped in directional isolate marks, even plain labels like "Save" in a left-to-right layout. The mark adds nothing there, but laying out its glyph forces a fallback font lookup. Labels that already read correctly in either paragraph direction should come back unchanged.

Today inDirection returns the text untouched only when it is empty or already a single isolate (isOneIsolate). Anything else gets wrapped in RLI or LRI plus PDI, depending on direction. For a label made only of letters in the control's own direction, the wrap changes nothing visually. It still costs a fallback font lookup for the mark's glyph. So I'll add a check for text that reads the same either way: it must open and close with a strong letter of the target direction (L for left to right, R or AL for right to left), contain no strong letter of the other direction, and contain no explicit embedding, override or isolate controls (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI).

The strong letters at both ends are what make the neutrals and digits in between resolve to the same levels in either paragraph. A label that ends in punctuation or a digit still gets wrapped, and so does one that mixes directions. The emptiness check has to stay first, because front() and back() need a non-empty string. The header comment should also say these labels stay as they are. Tests should cover an all-Latin label in LTR returned unchanged, the same label in RTL wrapped, Hebrew in RTL unchanged, a trailing "!" being wrapped, and an embedded mark forcing the wrap.